Other parts of the editor reach the main window's windows and commands by loose string names and a scattered set of one-off hooks. There is one for the welcome screen, one for saving, a pair for the assistant, one for status text, and so on. A misspelt window name does nothing, without any error, and each new neighbour needs another hook. We want one shared, typed place where each part registers its windows and commands, and where the main window hears about document state changes. The main window's tests should drive it through that same place.

Right now the main window tests drive behaviour in two ways. Some go through `Hooks()` fields such as `ShowWelcome`, `MenuFileSave`, `ShowAssistant`, `UnloadAssistant` and `RunAnimation`. Others go through `Neighbours()`, whose `show`, `unload` and `commands` maps are keyed by strings like "Frm_Color" or "Menu_File_Save". The document window talks to the main window through `CodeHooks().SetStatusPanel`, `SetRedoEnabled` and `SetPreviewCommandsEnabled`, and `Frm_Main` has to reset those function slots in its destructor. A window name is only a string, so a wrong name just registers or looks up nothing.

I am moving all of this into one registry. Windows are keyed by a `WindowId` enum, and each entry carries `show`, `unload` and, where it matters, `isLoaded` callbacks. Commands are set by action name with `SetCommand`. The main window learns of document state through signals (`panelChanged`, `modified`, `previewCommandsEnabledChanged` and so on) that it connects in `installDocumentHooks`. I prefer signals here to assignable function slots: the connection ends when the window is destroyed, so the destructor no longer has to put empty lambdas back. I keep the action name as the key for commands, because the toolbar routing test already finds actions by `objectName()` and that stays the natural handle. Other function slots (`OpenFile`, `RunUpdateCheck`, the menu attribute hooks) stay where they are for now.

The registry is global, and many tests register lambdas that capture locals by reference (`&unloaded`, `&v`, `&ran`), so `init()` has to call `TheRegistry().Clear()` where it used to reset `Neighbours()`. The signal side is less obvious. The test object outlives each test function, so a connection to `this` made in one test would still fire in the next. In `autoUmlTellsAssistantOnlyWhenSet` I disconnect `assistantSentence` from `this` before connecting, so the call count stays at exactly one. Whether `Clear()` also drops connections still needs a look. Until then the explicit disconnect is the cheap guard.

Several tests change shape. The assistant toggle used to return false from `ShowAssistant` to mean "unloaded itself while loading". Now that becomes a registration whose `isLoaded` returns false. The test should still see "show" then "unload". `shutdownSavesOptions` has to give each tool a no-op `show` next to its `unload`, probably because a window entry needs one. `startBrowser` pairs each id with a display name so the recorded calls stay readable. The expected order stays unload of the welcome window, then showing the browser and navigation windows.

The document-window test should check more than before. Setting panel 1 to "HTML" must reach `statusPanel(1)`. The new parameterless `SetModified()` must put "geändert" into panel 2, where before the test passed the text itself. Turning undo off must disable both the `Menu_Edit_Undo` action and the "Undo" toolbar button, just as the redo check already does. The preview-commands check keeps its existing expectations on `Menu_View_Browser_Temp` and the drop-down entries.

Outside the tests, `Frm_Code` drops the name-based tool callbacks and shows or unloads tools through a `WindowId` stored in `ToolStates`. The debug window's syntax check becomes a refresh of `Frm_DeBug`. The main window's command-to-window table switches to ids. `WindowNames()` becomes `Windows()`, and its callers need checking.